An alert presented through alert_dialog_choose only closes when the user clicks one of its buttons. If a response arrives any other way, for example from code calling adw_message_dialog_response, the dialog stays open. It can then answer a second time, and it keeps the caller's callback and everything it captured alive. The first response should end the dialog so that the callback runs exactly once.

Today alert_dialog_choose only connects "response" to a lambda that forwards the id to on_response. AdwMessageDialog hides itself when a button is clicked, but a response emitted programmatically leaves it mapped. A second response then calls on_response again. The batch test works around this with an explicit gtk_window_destroy after responding, and that call should go once the helper handles it.

I'll have the handler itself finish the dialog. A shared flag makes any later emissions return early. The handler hides the window immediately, so it is invisible as soon as response returns. It destroys the window from an idle callback that holds a ref, rather than synchronously, because destroying the dialog inside its own signal emission is risky. After hiding, it calls on_response. If the dialog is never answered, it is still destroyed along with its parent, so nothing else is needed there. I'll also update the header comment. The test should emit two responses and record only the first. It should check that the alert is hidden right away and leaves gtk_window_get_toplevels after pumping, holding its own ref across that check.